Many of the scene's textures are pictures in which every texel has the same colour and only the alpha varies: glows, shadows and soft shapes. Today they are uploaded as full RGBA, four bytes a texel, which wastes texture memory. A caller should be able to ask for such a picture to be stored as its alpha alone, with its one colour folded into the drawing colour so it looks the same. Pictures whose colour varies should still upload whole. Callers that trim geometry to visible texels also need the picture's alpha handed back from the same load instead of decoding the file again.

Right now Texture::loadBMP asks the installed EngineImports to decode the file. If the image is consistent but cannot be uploaded as it is, it converts it with toTrueColour, checks it again with the local imageConsistent, and then uploads three-byte images as GL_RGB from BGR and four-byte images as GL_RGBA from BGRA. It never looks at what the texels hold, so a picture that is one flat colour with an alpha shape costs as much as any RGBA picture. The decoded image is also thrown away after the upload, so a caller that wants the alpha, for example to trim a quad down to its visible texels, has to decode the file a second time.

I want that decode pipeline to be shared, so I am moving imageConsistent and the decode-convert-check sequence out beside toTrueColour as decodeTrueColour. With that, loadBMP just gets an optional image and prints the same failure message when it is empty, and other code that needs true-colour pixels without an upload can call it too. This file then no longer needs FilePath.h; that include moves to the other file.

The new path is opt-in through a load flag, kAlphaOnly. I don't want to always detect flat colour, because whoever draws with the texture has to multiply the tint into the vertex colour. SceneObject will do that, but other users of Texture might not. When the flag is set and the image has four bytes per pixel, sharedColour walks every row using the pitch, because the rows can be padded, and compares each texel's blue, green and red bytes with the first one. If they all match, alphaChannel packs the alpha bytes into a one-byte image with no row padding, and that uploads as GL_ALPHA8 from GL_ALPHA. The colour becomes m_tint in red, green, blue order, so the byte order has to be reversed from BGR, and m_alphaOnly is set. Any variation, or a three-byte image, falls through to the usual upload. release() has to put m_alphaOnly back to false and the tint back to white, so reloading a texture that was alpha-only with a varied picture doesn't leave a stale tint behind.

On edge cases: reading pixels[0..2] is fine because decodeTrueColour only returns images that pass imageConsistent, which needs a positive width and height and enough bytes for every row. The packed alpha image has a pitch equal to its width, which need not be a multiple of four, so upload must already set the unpack alignment correctly for one-byte rows; I should confirm that. The optional AlphaMask parameter defaults to nullptr so existing callers are unaffected. It is cleared at the start, so it stays empty on failure, and it is filled from the decoded image before upload whether or not the alpha-only path is taken.

Outside this file, the header needs the flag, the accessors alphaOnly() and tint(), the members and a forward declaration of AlphaMask. SceneObject's drawColour should multiply the tint of its texture into the colour. Quad's trimming uses the mask.

The test should load a 3×2 BGRA picture of one colour with alphas 0 to 250. It should check alphaOnly, the tint in RGB order, an 8-bit alpha with no red bits, and that the alpha read back matches. It should also check the kept mask's texel and a SceneObject's draw colour with the tint multiplied in. Then it should change one colour byte, reload, and expect RGBA, a white tint and an untinted draw colour.